The settings table covers flags and numbers only, so the matrix-product-state code reads its own environment variables for the truncation mode and the SVD debug report outside the central registry. Both should be registered like the other settings. The truncation mode is a free-form word that only its user interprets, so the table needs a way to declare and read a text setting.

Today every entry in kSettings carries a Rule. That Rule is a flag rule (including OffWhenZero), Number, or TrimmedNumber. The typed readers, such as number_if_set, select their parsing by that rule. The SVD debug switch fits the existing Present rule directly. The truncation mode does not fit, because it is a word rather than a number or an on/off flag. I could force it into Number with coded values, but that would make users spell modes as integers. I could also let the MPS code keep calling getenv itself, but then the table stops being the one list of variables. So I am adding a Text rule, registered as KQ_MPS_TRUNCATION with When::OncePerProcess, and a text<N>() reader that returns read_env's result.

text() static_asserts that the named setting is a text setting, so a typo or a misuse fails at compile time. It returns nullopt when the variable is unset or not valid UTF-8, and it does no caching. The OncePerProcess contract is left to the user, which probably has to hold the value in a static; that needs a look at the MPS code.

Adding an enum value also breaks any exhaustive switch. read_flag in the other file needs a Text case that falls through to false. Other switches over Rule probably need the same check. Tests should pin down three things: the text comes back verbatim when the variable is set, text() returns nullopt when it is unset, and read_flag treats a Text setting as off.